The test helpers mix naming styles. The temporary-folder helper's accessor and the shared simulator fixture's helpers are lowerCamel or all-lowercase, while the rest of the code base uses capitalised function names. Tests should read the same everywhere. The accessor users must call is `Path()` on the temporary folder, and every test that reaches the folder or the fixture helpers should use the new names so the suite still builds.

`TemporaryFolder` exposes the folder through `path()`, which returns a const reference to `path_`. The shared test fixture has static helpers `begin`, `state` and `calls`, and `CallbackRecorder` has `clear` and `callback`. Some test files also define their own free helpers, such as `slotCallback`, `setCamerasVariable`, `typeCodeOf` and `deviceTotal`. All of these go against the capitalised style I want for functions. The `path()` accessor is what sticks out most, since it sits right beside the `path_` member. I am renaming rather than adding capitalised aliases next to the old names. Aliases would leave two spellings in the test code, and nothing outside the tests probably depends on these helpers, so a plain rename costs nothing. The simulator's C-style entry points, such as `hvsim_reset` and `hvsim_get_state`, keep their names. They belong to a different convention and are not test helpers.

In this replay test, three places use the folder. `SetUp` points `KORVEX_CONFIG_DIR` at it, the recording loop builds one per-camera folder per device under it, and the unusable-entry test takes its root from it. Each becomes `folder_.Path()`. Nothing else changes, so the behaviour stays the same. The Windows replay test and the fault, call-log and configuration tests need the same renames. I should also search the whole project for any remaining `.path()` calls on a `TemporaryFolder`. No new test is needed, because a successful build and unchanged results across the suite show the rename is complete.